From a Weibull PHM fitted on one covariate, a user can ask for a composite covariate built from the fitted coefficients and carry on in a new submodel. Nothing checks this end to end. We need to confirm four things. The definition written to the output-variable script must match what the dialog proposes. The original submodel must be kept. The rebuilt model tables must carry the new column with the right values. Refitting on that column alone must give back the same model. A regression here would quietly change fitted results, so the main-road tests should cover the whole path.

The main-road tests build a database from `mainroad::MakeFixture` and drive the shell through its scheme views and modal dialogs: overview, data preparation, modelling, the Weibull PHM scheme and the covariate selection dialog. That sequence is what any fit needs. The new scenario needs it twice, once on `Fe` in a fresh project and once on the derived covariate in the new submodel, so I will lift it into a helper, `FitOneCovariate`. The helper also needs a way to find a scheme view of a given class among a model's views, so I'll add a small `FindView` template that returns the last match, or null.

The second fit differs from the first in one respect. The general project data (title, model name, time unit) is entered only when the project is new. In the new submodel it already exists, so I will pass a null model name and the helper will skip that dialog. Every view lookup inside the helper gets an `ASSERT_NE` against null, so a missing view stops the test at the point where it goes wrong.

To trigger the feature, I will call `g_pCurrentDoc->AddCompositeCovariate()` directly and not post the main frame's `WM_ADD_DERIVED_COVARIATES` request. That handler defers the work with a zero-delay `QTimer::singleShot`, which would make the test depend on the event loop. The direct call is synchronous and returns whether anything was added. A scoped `OnModal` accepts the `CDlgCompositeZ` dialog with its own proposal, `Z__00 = gamma·Fe`, through `IDC_OK`. After the call, the document's current model is a different model, because the new submodel replaces the old one. I must re-fetch the model pointer and not reuse the stale one.

Then come the checks. The submodel name must be `Z__00`, and the Weibull PHM scheme view must be open again. I'll load `OutputVarScript` and compare it with `"Z__00=" + CoefficientText(gamma, true) + "*Fe"`. Building the expected text with the same formatting function avoids hard-coding how gamma is printed. That function probably comes from the derived-covariates header, which I'll include along with the dialog header and `<algorithm>` for `std::find`. The submodel list for "Pumps" must still contain "Fe", so I can confirm the model the covariate came from survives.

Next I'll clear the prompter and rebuild the complete-data model tables. Every row of `C_Inspections` must hold `Z__00` equal to gamma times `Fe`, within a small tolerance scaled by |gamma|, and at least one row must exist so the loop cannot pass on an empty table. The final check is the meaningful one. Refitting on `Z__00` alone should return a coefficient of 1, with shape and scale matching the first fit. Because the script stores gamma as printed text and not at full precision, I will compare within 1e-4, relative for beta and eta, and not demand exact equality.

The production side is in the document and the main frame. The document gains `AddCompositeCovariate` and the helper that starts a derived submodel. The main frame gains its message handler. This test only exercises them. If the script text, the kept submodel list or the table column comes out differently, this test should be the thing that catches it.